Formulas can carry ratio limits between two nutrients (say Calcio over Fósforo) and limits on the total quantity of a group of ingredients. The formulation run does not yet enforce them, so a mix can come out of the optimiser breaking a ratio or group limit the user set. We want the run to honour both kinds of limit and to report each one's value in the resulting mix. The values should also follow when a quantity is typed by hand. Limits that cannot be met, or that refer to a nutrient no longer in the formula, should be refused up front with a clear message.

Today the run builds its model from the nutrient limits and ingredient bounds only. The workspace already holds `ratios` and `groups`, since other parts of the work load, save and print them. But nothing ties them to the optimisation. A ratio's `valor` or a group's `valor` reflects only what was loaded, not the mix just solved. The analysis rows probably carry no entries for them either.

For a ratio with numerator N, divisor D and minimum m, the constraint N ≥ m·D stays linear in the ingredient shares. Using that form rather than dividing avoids trouble when the divisor is zero. A group limit is a sum of member quantities bounded by the group's minimum and maximum against the batch. After solving, I write the computed ratio and group quantity back into `valor`. I also add analysis rows typed "RR" and "RG" so they sit alongside the nutrient rows. The same recomputation has to run on the path `editQuantity` takes. That way a hand-typed quantity moves the group total and the ratio too, not only the figures.

Validation happens before the model is built. If a group minimum exceeds the batch, the run shows a Critical message naming the group and returns `RunOutcome::Invalid`. Nothing may be written in that case: the group's old value and the ingredient percentages stay as they were. If a ratio refers to a nutrient the formula no longer holds, the run refuses it the same way, with a message naming that nutrient. I prefer refusing up front over letting the solver report infeasibility. An infeasible result gives the user nothing to act on.

There is a subtle interaction with the existing rule that every nutrient row must have a minimum or a maximum. A nutrient added only to serve as a ratio's divisor has no limit of its own, and it should not trigger "Debe ingresar un valor mínimo o máximo para la propiedad <Fibra>". So the check exempts nutrients referenced by some ratio, and still gets its value computed. Once the ratio is removed, the message comes back exactly as before. Related edits are `addRatio`, `editRatioLimit` and `removeRatio`, and `removeNutrient` refuses while a ratio uses the nutrient. Saving now also reads the ratio and group rows.

For tests I use the two-ingredient fixture with a batch of 100. The protein contents give a mix of 10a + 40(1−a). I add a Fibra nutrient at 5 in both ingredients, with a minimum of 0 so its row passes the existing check. A protein/fibra ratio minimum of 5 caps A at half the mix, so I check that A's share is 0.5 and the ratio's value is 5. Then a group of A alone with a maximum of 40 binds instead. Its value should be 40 and the ratio should be (4+24)/5, with no messages shown. Typing 60 for A by hand should give the group 60 and the ratio 5.

Two failure cases follow. A group minimum of 150 must produce one Critical message that names "Solo A" and leave the values untouched. A ratio whose divisor has been dropped from the nutrients must be refused with a message naming Fibra.

A second test builds the ratio through the edit functions. Fibra has no limit of its own, yet the run reaches the optimum and Fibra's value comes out as 5·0.9. After the ratio is removed, the run gives the exact limit message again.